The case-blind substring search can miss real matches in the SSE2 build when the word is long compared with the text: for example "message/rfc822" in a text of a few dozen bytes. It should always agree with a plain byte-by-byte search, because the MIME nesting logic depends on it.

In the SSE2 path of FindNoCase, a main loop tests sixteen start places at a time, and a tail step handles the last few places. That tail step only runs when `last >= 15`. It loads the sixteen bytes that end at `last` and masks off the places before `i`. When the word is long, `last` (the last start place where the word still fits) can be below 15 even though the text has sixteen or more bytes. In that case the tail step is skipped and, probably, the final places are never checked. A short word such as "boundary=" rarely hits this, but "message/rfc822" does.

I will make the guard depend on the text having at least sixteen bytes, and start the load at `min(i, Text.size() - 16)`. The load then never reads past the end, and it still covers every remaining place from `i` onward. Places before `i` stay masked. Places after `last` can show up as first-byte hits, but they fail the EqualsNoCase check because the rest of the word does not fit, so I do not need a second mask. This needs `<algorithm>` for `std::min`. Texts shorter than sixteen bytes still need a look, to confirm they reach the scalar path. The byte-for-byte agreement test should include "message/rfc822" so that this long-word case is pinned against the plain search.